Loading a large module into the topic tree is slow. Each table-of-contents entry is put into the tree one at a time, and every insertion makes the model send its own change signal. Attached views and proxies react to each of those signals, so a module with many entries sends thousands of them. The module should show up in the tree the same way it does now, and a failed load must still remove exactly the nodes it added. What changes is that the module's contents should join the tree in one step rather than node by node.

Today the loader's readToc builds the tree with appendNode for every row it reads. It then calls countAsDescendant on the returned index and keeps the QModelIndex of the last node at each level, so later rows can find their parent. Each appendNode inserts into the live QStandardItemModel, and every insertion emits rowsAboutToBeInserted and rowsInserted. The loader already switches host tree updates off during the read, but the model still signals once per node. That per-node signalling is where the cost comes from. The creation order in m_order is what lets a failed load truncate its own nodes, so I have to keep it.

My plan is a TopicTree::Batch. Nodes are built as detached QStandardItems and get their creation positions in m_order right away. Each node also records its parent position. attach() then hangs every child under its parent item while those items are still outside the model, and inserts only the top-level nodes (or the children of an existing tree node) into the model. The model then signals once per top-level node. I considered setting the model aside with beginResetModel, but a reset throws away every view's state, so I'm not doing that. Because positions are plain ints, the loader's lastAtLevel becomes an int array with -1 meaning "no parent". The haveLevel flags go away.

There are a few edge cases. A parent may be a node of the batch or a node already in the tree, and a negative parent means top level. The destructor must call attach(), so that an exception partway through still puts the nodes into the model, and the existing truncation then removes them as usual. attach() must therefore be idempotent, because the loader also calls it explicitly before closing the table. Until attach runs, the detached nodes have positions but no index. The look-ups have to stop at nodeCount() minus m_detached, so catchUpLookups never indexes an item with no model index. Building items outside the model also needs a shared newItem helper, and append has to count each node as a descendant of its ancestors without going through an index. I'm replacing the per-item refreshIcon with contentsIcon, and overriding flags and itemData so that icons and the no-edit flag come from the tree instead of being stored on each item. That saves work per node.

Tests should pin down the following: the tree shape and creation order after a batch load match the old per-node load; a parent row count reflects the right descendant counts; look-ups find nothing before attach and everything after; an exception mid-batch leaves the tree as it was once truncated; and a single top-level node with many descendants produces one insertion signal.